Several sources, this file among them, are not laid out the way the project's formatter would lay them out. One call in RunBatch is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In RunBatch, the result of driver.ConvertSelectedFiles is assigned to the const BatchOutcome outcome. The call is broken after its opening parenthesis, and the arguments, options.sources and the lambda that returns options.destination as a std::filesystem::path, sit on a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one line within the column limit. This is purely a layout difference. Nothing changes in the arguments, the FailureRule choice, the tally, or the switch on the outcome.

I am reflowing this statement to match the formatter and not choosing my own wrapping, because other files need the same treatment: a header comment, a concatenated string literal in a test table, and several OnErrorCase initializers. Hand-picked layouts would only be undone by the next formatter run. No new test is needed. The existing tests should still pass, and the formatter check on this file should show no diff.